Filled path buttons that animate on hover or press only change how they look, not how they are oriented. For icons such as a refresh or reload arrow, a spin is the natural feedback. Setting the "rotate" component property on an animated filled path button should turn its path around its centre as the animation runs. At the start of the animation it has not turned, halfway through it has turned half a turn, and at the end it has made one whole turn. When "animateOnMouseDown" is also set, the turn should follow the press rather than the hover.

The flat look-and-feel already draws filled path buttons filled when they are toggled on and outlined otherwise. The animated variant has an animator that listens to mouse events and advances a progress value on each tick, with separate durations for enter and for mouse-down. That progress does not affect the geometry of the path yet. The drawing code needs to read a "rotate" flag from the button's properties and, when it is set, apply a rotation of the progress times a full turn about the centre of the path's bounds before the path is fitted and filled. Rotating about the path's own centre keeps the icon in place rather than swinging it around a corner. Mapping progress linearly onto one full turn means the end state looks the same as the idle state, so nothing jumps when the animation completes or resets.

The hover-versus-press choice has to use the same source as the rest of the animation. When "animateOnMouseDown" is set, the angle comes from press progress, otherwise from enter progress. I should check how the animator exposes those two values and reuse its existing selection rather than duplicating the logic in the look-and-feel.

The test should show the rotation using an asymmetric shape. I'll use a triangle pointing right, so its mass sits on the left, and fill it by toggling the button on. Comparing pixel alpha on the left and right sides then shows the orientation. The test checks that the mass is on the left at rest, on the other side after one tick with an 80 ms enter duration, and back on the left after two more ticks. It then repeats the same sequence for a press with "animateOnMouseDown" set. The test relies on one tick reaching half progress at that duration, which I should confirm against the animator's tick step.